This file's layout has drifted from the project's formatting style. Some statements are wrapped early even though they would fit on one line. Others run past the column limit: the one-line `ActionPill::hitButton`, the `ForgetSquare` constructor with its initializer list, and the `room` and `words` calculations in `ExceptionRow::paintEvent`. Running the formatter on the file therefore rewrites it, which adds noise to unrelated changes and to reviews. I want the file to match the formatter's output exactly, so formatting stays stable and reviews show only real changes. Behaviour must not change.

The code in this file works. The only problem is its layout. `PillLabel::paint` builds `titleRect` across two lines even though it fits on one. `ActionPill::hitButton` and the `ForgetSquare` constructor are each a single line that runs past the limit. The width sum in `ExceptionRow::sizeHint` is broken at places the formatter would not choose. In `ExceptionRow::paintEvent`, the `room` and `words` computations each overflow on a single line. This looks like the file was formatted under a different column limit, or edited by hand afterwards. Other files nearby show the same drift, so I am probably aligning the whole tree with one configuration, not fixing this file alone.

I will use the formatter's own output rather than wrap lines by hand. If I guess at the breaks, the file will just drift again the next time someone formats it. The point of the work is that running the tool produces no change. So wherever the tool wants a join, I join: the `titleRect` construction fits on one line. Wherever it wants a break, I accept its break points. That means a function body on its own line for `hitButton`, and the initializer list moved onto a continuation line for `ForgetSquare`. The `std::max` call for `room` gets broken after the opening parenthesis, and the `words` assignment breaks after the equals sign. The `sizeHint` sum gets rebalanced across three operand-aligned continuation lines.

The risk is that I change meaning while touching lines, so I must keep every token in place. The `sizeHint` width must still add up the same terms in the same order. Those terms are `leading`, `dot`, `spacing`, `symbolSize`, `spacing`, the advance of `place.words`, `gap` and `disc`. The hit test must still offset the point by half a pixel before the capsule check. The `room` expression must keep its clamp at zero and the same glyph-centring arithmetic. No identifiers, literals or operators should change, only whitespace and line breaks.

Beyond this file, the sibling widget, lens and glass sources need the same treatment so the whole tree agrees with the configuration. I should also check that the formatter configuration itself is committed and is the one the team actually runs. If it isn't, this effort won't hold.

No behavioural test applies, because nothing observable changes. The check worth pinning down is that running the formatter over the file is idempotent and yields no diff. That check ideally belongs in whatever format check the build runs. A normal build and the existing UI tests should pass unchanged, which confirms no token was disturbed.